Opening a .fab weave file in the ZZ main window reads the whole file with no check on its size, so a huge or wrong file can stall or exhaust memory. Fabric files should be read the same bounded way everywhere else in the program reads them.

Today TFrmZZMain::OpenWeaveFile handles a .fab path with its own QFile. It throws an Exception with class TFrmZZMain and the message "无法打开文件" when the file cannot be opened. Otherwise it calls readAll with no limit and hands the bytes to ReadFabricDocument. The other readers in the project are moving to the bounded reader in core/app/inputfile.h. The CLI render command now calls LoadFabricDocument(path) for fabric files, so this window should use that same call. It could wrap ReadInputFile itself, but then it would pick its own size limit and error wording. LoadFabricDocument probably keeps both in one place.

I need to include core/app/inputfile.h. I still need to check whether LoadFabricDocument is declared there or comes in through fabricfile.h. The surrounding try block keeps catching failures, so open and size errors should still be reported through it, only with different wording. The WIF branch goes through LoadWifFile, whose own reading I may want to check next. A test should pin down that an oversized or unreadable .fab is refused with an error instead of being loaded, and that a normal .fab still loads its Weave.